Writing a file with long sections is slower than it should be. Each key=value line has a key and value that are usually only a few bytes long, but the writer pays the full cost of a general library copy for each of them. The check for control bytes (NUL, CR, LF and others below 14) in a value also falls back to a byte-at-a-time loop for whatever is left after its 8-byte words. I want the per-line cost of writing many short entries brought down. The bytes written and the values rejected must stay exactly as they are now.

When a line goes into a section, the writer asks `pending.Extend` for room for key, '=', value and CRLF. It then does one `std::memcpy` for the key and one for the value. The sizes are only known at run time, so each of these is a real call into the library's general copy, and for a name of six or ten bytes that call costs more than the work. `MayHoldControl` tests 8-byte words with the usual borrow trick: subtract 14 from every byte, and a set high bit that was not set in the word means some byte is below 14. It walks whole words and then up to seven leftover bytes one at a time, and that leftover loop is a large share of the work for short values.

For the copy, I add a small helper, `CopyShort`. For 8 to 16 bytes it loads the first and last 8-byte words and stores both, and they overlap in the middle. For 4 to 7 bytes it does the same with 4-byte words. Above 16 bytes it defers to `memcpy`, where the library is good, and below 4 bytes it copies byte by byte. Both loads happen before either store, and the result is the same whichever of the two stores lands last on the shared bytes, so the overlap is harmless. These copies stay inside the n bytes they are given. I would rather do this than special-case a few fixed key lengths, because it covers every length with at most two loads and two stores.

For the scan I apply the same idea. If n is at least 8, I test whole words while `i + 8 < n`, then test one last word at `n - 8`, which overlaps the previous one. The answer is only yes or no, so seeing some bytes twice changes nothing. With n exactly 8 the loop does not run and only the final word is tested. With 16, words 0 and 8 are tested. Below 8 there is no full word, so the byte loop stays for that case.

I also give `LineBlock` a fixed slack, `kSlack` of 16 bytes. `Extend` now grows the buffer whenever `used + n + kSlack` would pass its size, and it still advances `used` by only n. That keeps at least 16 writable bytes past anything handed out, so a copy that stores a whole word beyond its end is allowed. The copies I am adding do not need this, but other copies in this file may, and that still needs a look. Callers that resize or read `bytes` directly should also be checked, so that no code treats the slack as written content.

Tests should write keys and values of every length from 0 to about 20, especially 3, 4, 7, 8, 15, 16 and 17, and compare the output byte for byte with what is expected. They should also place a control byte at each position, including the last, of values 8 to 15 bytes long. This confirms that the overlapping final word still catches it and that clean values of those lengths are not rejected.